Pharmacy charge and credit-memo print lines, and the charge preview rows, carry amounts as plain doubles or loose variants. The amount reaches the stored procedures after a four-decimal rounding, while grids, slip totals and pick lists do their own floating-point sums and formatting. Centavo amounts can therefore drift or disagree between what is shown, summed and written to the print tables. Amounts should be exact to the centavo from the recordset through the grids to the database writes, so that slip totals and printed charges always match.

The Command builder's currency helper takes a double and rounds it to four decimals with std::round before binding it. AppendCharge and AppendCM take the amount as a double. ChargePreviewRow holds the amount as a QVariant that goes straight into the preview procedure's argument list. Callers elsewhere sum grid columns into doubles and format them with QString::number or conv helpers, so a price can pass through several binary-float steps before it is written. Rounding only at the last write hides part of the drift but cannot make the figures agree.

The project is moving to platform::Money as the single amount type: Recordset::money reads it exactly, SumGridColumn sums parsed Money values, and DrugInvent and PatientIssue hold Money. Here I replace the currency helper with a money method that binds value.toValue(). The builder then does no rounding of its own and Money decides how it is stored. AppendCharge and AppendCM take platform::Money, with the header declarations changed to match. ChargePreviewRow::amount becomes Money, so the preview call passes row.amount.toValue(). I could keep doubles and round more carefully, but that leaves every caller free to do its own arithmetic, which is the thing causing the mismatch.

Every caller of AppendCharge, AppendCM and ChargePreviewRow still needs a look, so that none passes a double that converts silently. A default-constructed amount, as in the preview rows, should bind as zero. A test should check that a Money such as 12.35 binds to the same value it was built from, that summed line amounts equal the bound totals to the centavo, and that a zero or negative amount binds unchanged.